Each fuzz harness, including the web address one, defines its logic directly inside the libFuzzer entry point. That means saved crash inputs and corpora can only be replayed through a libFuzzer build. We want these harnesses callable from an ordinary build, such as a replay or regression runner, while normal fuzzing builds keep working unchanged.

Today the web address harness puts its body straight into the extern "C" LLVMFuzzerTestOneInput. It parses the input on its own through vestral::parse_web_address and then runs check on each result. Because every harness defines the same extern "C" symbol, they cannot be linked into one binary. Without a fuzzing runtime there is also no clean way to call them. I'll move the body into a named function, vestral::fuzz_targets::web_address, declared in a shared fuzz_targets header. LLVMFuzzerTestOneInput becomes a thin forwarder, and it is compiled out when VESTRAL_FUZZ_REPLAY is defined.

I prefer this to a weak symbol or per-target renaming macros. It is explicit, and a replay driver can dispatch by name. The channel_message, bridge_request and asset_lookup harnesses get the same treatment. The header needs to declare all of them. The build probably needs a replay target that defines the macro and links every harness. The anonymous-namespace helpers stay internal, so they do not collide. A test should replay a known corpus input through web_address and confirm it returns 0, matching the libFuzzer build.